When a line fit is asked to discard points but too few would be left to fit any window, it still starts its search, polling the attention check and making work storage only to fail. How it fails also differs between the exhaustive and ranked paths. It should answer at once, with the same result the search would give.

Today runAlgorithm reads numIgnore into m and goes straight to the switch on params.mode. Least squares with m >= 4 goes to zmath_lineFitRanked_. As the header describes it, the ranked window and the minimum zone refuse only n <= numIgnore before storage. The exhaustive search runs its candidates until one keeps fewer than two points, and that can happen only after it has polled. A hopeless input therefore costs polls and allocation, and the up-front refusal does not match what a search that finds nothing would report. I want one check before the switch. With numIgnore >= 1 it refuses n <= m + 1 in mode 0, where a line needs two kept points, and n <= m in mode 1, where the minimum zone keeps one. It sets rmsError to HUGE_VAL, leaves the line and ignoredIndices as they were, and fails with zmath_errDegenerate.

The rule is mode-aware and the circle and ellipse fits need the same kind of check, so I am putting these predicates in one shared search-plan header instead of writing the comparison inline in each file. The header comments on poll counts and on the degenerate cases have to be rewritten to match. Tests should pin these cases: n = m + 1 in mode 0 fails with rmsError HUGE_VAL, the line unchanged and zero polls; the same n in mode 1 still searches; and m = 0 keeps its old behaviour.